The world-model routine files name image constants through a mix of headers and namespaces. Kinds are spelled qv_world::kind_thing, either/or properties live under qv_wprop, fixed objects and activities also sit under qv_world, and variables come in through their own header. Several files also carry private copies of the same variable read/write helpers. I want one consistent naming surface for classes, properties, objects, activities and variables, reached through a single include, with the adjective and visibility routines behaving exactly as they do now. Reviewing and extending these routines is harder than it needs to be while every file spells the same things differently.

In the adjectives file, is_thing and is_room test kinds through qv_world::kind_thing and qv_world::kind_room. The "neither scenery, mentioned nor undescribed" routine checks qv_wprop::scenery, mentioned and undescribed. The nine QV_ADJECTIVE_SET trios name their property bare, which only works because of a file-scope "using namespace qv_wprop". Variables come from image/variables.h. The sibling visibility, touchability and route-finding files use the same qv_world/qv_wprop spellings. They also each define their own anonymous-namespace var and set_var wrappers around qv_read_variable and qv_write_variable.

The problem is naming, not behaviour. A kind, a property, a fixed object like darkness and an activity are different sorts of thing. Putting kinds, objects and activities under qv_world, and properties under a second namespace, hides that. I'm moving these files to a single qv_names.h with one namespace per category: qv_class for kinds, qv_prop for properties, qv_obj for objects, qv_activity for activities, and qv_var for variables. qv_world stays for things that are not names, such as rulebook ids (rb_reaching_outside) and direction_count.

I could keep the using-directive and just point it at qv_prop. But a bare "worn" or "door" inside a macro is ambiguous once qv_class also has a door. So I'll qualify every argument to QV_ADJECTIVE_SET as qv_prop::something and drop the using-directive. The local var and set_var copies get removed from the other files. The visibility, touchability and route files keep calling var and set_var, so qv_names.h, or something it includes, probably has to provide those helpers. I need to confirm that before deleting the local copies. The same goes for qv_addr::latest_rule_result, which touchability still uses after losing image/addresses.h. The adjectives file itself reads only qv_var::player through qv_read_variable, so the include swap is all it needs there.

Edge cases are about values, not logic. Each new name must resolve to the same number as the old one. Door and container exist both as kinds and as properties, and qv_class::container must not get mixed up with qv_prop::container. A mapping slip there would quietly flip an adjective's meaning rather than fail to compile. The renamed activity qv_activity::deciding_the_concealed_possessions must equal the old act_concealed_possessions. The o >= 2 guard in is_thing and is_room and the truth() conversion stay as they are.

Other users of image/variables.h, image/addresses.h, qv_world::kind_* and qv_wprop probably need the same migration. Once nothing refers to the old spellings I can retire them. A test should pin down, for a few sample objects, the results of the worn, door, container, supporter and animate adjective trios. It should also cover TestConcealment and ConcealedFromLists on a held item, FindVisibilityLevels in darkness, and the reaching-inside rules on a closed container. These should behave identically before and after.